Events an application emits while its endpoint handles a request are not attributed to the request's span. Only what the kernel itself writes carries the "request" span. App log events should show the request span too, so they can be correlated with the request they belong to.

Today `ordinary_work` wraps the endpoint call in `in_span`. That helper takes the `trace::Span` by value and just awaits the work. It never makes the span current across the work's suspension points. Its own TODO says so: the span is only the parent of what the kernel writes. So anything the endpoint logs, for example an "app" event, is recorded with no enclosing span.

`trace::instrument` now exists. I'll include its header, delete the `in_span` shim and call `trace::instrument(std::move(span), endpoint(...))` directly. That way the span is current whenever the endpoint coroutine runs, including after resumptions. Moving the span in is fine because `ordinary_work` doesn't use it afterward. `reload_work` probably deserves a look for the same gap. The kernel test should check that exactly one "app" event is captured and that its spans are {"request"}. It should also still check that the request line keeps the "request" span.